The USB link's write and read calls take the data length and the ring positions and size as 16-bit signed values. Callers must keep 16-bit variables just to talk to it, and a ring or message larger than 16 bits can hold cannot be described at all. The link should accept ordinary integer lengths and positions, so buffer sizes are not capped by the parameter type.

Right now UsbLink::Write takes its length as std::int16_t. UsbLink::Read takes the read position r, the write position w (by reference) and the ring size all as std::int16_t. Read walks pos through the ring, wrapping it to 0 once it reaches size. It then hands the result back through a static_cast to std::int16_t. That narrowing cast, and the 16-bit parameters, are the whole problem: every caller has to carry int16 counters, and any size beyond the 16-bit range would overflow before it even reaches the loop. I am switching the parameters to plain int and assigning pos to w directly. I prefer that to adding range checks on the old types, because the narrow type buys nothing. The loop body and the wrap test stay as they are. The Write body still compares written against count, and I need to check that the conversion from length into that count still behaves for zero.

The header declarations have to match. While I am in that header, UsbLink should depend on a narrower LinkState rather than the whole AppState, and it should expose IsOpen from state_.LinkOpen. Callers holding int16 ring indices probably need updating too, and that still needs a look. A test should fill a ring whose size exceeds the 16-bit range. It should check that w comes back correct across the wrap to 0, and that a Write of a large length reports kLinkOk only when the driver writes everything.